When a search is running and the user completes a sequence such as a lower or upper limit, step, transfer, put, sort, delete bank or kill channel, the panel shows the search as ended. The receiver, though, is sent nothing that tunes it, so it keeps sweeping. The panel and the radio then disagree about what is happening. Completing such a sequence during a search should stop the receiver's sweep at the frequency the panel shows, the same way a lone Enter ends a search.

In CompletePendingCommand the code currently ends the search log (EndSearch) only if searchState is not kOff, then sets searchState to kOff and goes on to the command's own handling. For some sequences that handling sends the receiver a tuning command anyway: selecting a bank, memory scan, write to receiver, read receiver. For the others (limits, step, transfer, put, sort, delete bank, kill channel), nothing reaches the receiver that would stop it. The panel's state changes, but the radio keeps scanning.

My plan is to remember whether the search was running before searchState is cleared. For the sequences that leave the receiver sweeping, VFO A is tuned to the frequency the panel shows. I copy frequencyText into frequencyDigits and call SetVfoA, which probably matches what a lone Enter does. I will classify the commands in an exhaustive switch with no default, so that adding a PendingCommand forces a decision instead of silently falling into one group. If frequencyText is empty there is nothing to tune to, so I skip the tuning. The refusal while the receiver is lost still returns earlier, so no tuning is attempted then.

The tests should cover RS144 and RP01 entered while a search runs. After the search setup the wire should carry VA0145.00000, the shown 145.0, and nothing should be spoken. This confirms that the sweep ends where the panel shows it. It is worth checking that the added VA write does not disturb the command's later output. It is also worth checking that searchLogKept still governs the "ok".